The emulator-image test sets up its own scratch folder under the system temp directory, named from the process id. It reads the file back by hand and casts chars to bytes. It cleans up only at the very end, so any failed assertion leaves the folder behind. Other test files are dropping their private copies of the same scratch-folder and file-reading helpers in favour of shared test support. This test should follow suit: clean up reliably, read the bytes simply, and behave the same otherwise.

Right now ChangesAreWrittenThroughToTheFile builds a folder from temp_directory_path and getpid, creates it, and writes a 128 KiB image of 0xFF bytes into it. It opens the image with CFlashEmulator::OpenImage and programs three bytes at 0x10000. It then reads the whole file back with an istreambuf_iterator into a vector<char>, casting each checked element to uint8_t. The remove_all call comes last. Every ASSERT_EQ before it returns early on failure, so a failing run leaks the folder. The folder name is also tied to the pid, so two test binaries or reruns could collide.

I'll use the shared TempFolder from the test support, which owns the folder and removes it when it goes out of scope. The path is then built as folder / "frame.img", and the missing-image path as folder / "missing.img". For the read-back I'll use the shared ReadBytes, which returns unsigned bytes, so the casts go away. The other test files are making the same move away from their local ReadFile and ReadBytes copies. I include the temp-folder header; I expect ReadBytes and its Bytes type to come from it too, but that needs a check. The manual cleanup line goes away, and the filesystem and fstream includes probably stay, because the ofstream write is unchanged.

The behaviour the test pins down stays the same. The file is 128 KiB long. Bytes 0x10000 and 0x10002 hold 0x12 and 0x56 while the emulator still has the file open, which proves writes go straight through. Opening a missing image fails and sets an error string. Since the folder is scoped to the test, a failed assertion no longer leaves files behind.